The HTTP client reports failures in its own error type, separate from the launcher's Result and Error. Every caller has to convert, and the account sign-in has to dig a status out of that error. Failures should come back as the common Error with codes network, timeout, cancelled or http, and a status should still be readable when the body breaks after it.

Today `read_account_reply` takes an `http::HttpResult`, which is a tl::expected of HttpResponse and HttpError. To know whether the server answered at all, it checks for a value or for a status kept inside the error. It then converts with `http::to_error`, and it builds an `HttpError::decode` just to turn it straight back into an Error. `failure_written_by_site` has the same split shape. With HttpError going away, I want an exchange that carries an optional status next to a `Result<std::string>` body. A missing status means no answer, and that failure goes through `http::command_error`. A status with a broken body keeps its status, so a 2xx with an unreadable body still fails with the client's error. A non-2xx with a broken body probably falls through to "unexpected response from the account server".

Plain `send` could return `Result<HttpResponse>`, but that loses the status on a body failure, and the sign-in needs it. So the sign-in path calls `exchange` instead. The header comments here must change to the new type and name `command_error`. Tests should pin down four cases: no status (the client's error), a 2xx whose body does not parse (a decode error), a non-2xx with a site-written error passed on unchanged, and a non-2xx with an unreadable body. `failure_written_by_site` must be false when the body failed.